The list-clearing tests for status sub-lists and mask cells assume a fresh unit has empty lists. A unit now probably starts with masks and statuses from its start settings, so the index- and count-based checks miss. These tests need a known-empty starting point.

In `ClearStatusSubList` and `ClearMaskCells`, each test builds a `BQELunit` and appends its own cells with `NewStatus` and `NewMask`. It then checks positions and hook calls as if those were the only entries. Once a new unit carries lists from the start settings, those entries sit ahead of the test's own. The indices are off, and the row hook in the mask test fires for rows the test never made. Neither test is about those defaults, so I empty the lists first with `ClearMaskCells()` and `ClearStatusCells()`. This is better than shifting expected indices by however many defaults exist. That count would tie the tests to settings content that may change.

The file also needs the program test app header, as other test files do. That is probably because building a unit now needs that environment; I still need to confirm this. Tests like `ClearLists, MissingListsAreLeftAlone` need a look too, to see whether they depend on the same empty start.